Across the sources and tests, short control statements and one-line function bodies are laid out inconsistently. A loop whose body is one call, or a function that only returns one expression, sometimes takes two or three lines, and the project's formatter now puts such short forms on a single line. In this test file, each case table ends in a two-line loop that calls ExpectCuts for each case. The wanted outcome is that these files match what the formatter produces, so that later format checks report nothing and later reviews show only real changes. Behaviour must not change.

In this test file each test builds a vector of CutCase entries and then runs them with a for loop. The loop header takes one line and the body, ExpectCuts with either xml_pre_chomp_comment or xml_chomp_comment and the case, takes the next. The same pattern shows up elsewhere in the project: the do loop in read_some, the single-line bodies of is_trailing_blank, EnableSetting and DisableSetting, the one-line loops in tail_of and for_each_word, and Fixture in the switcher test. The formatter setup is probably set to allow short loops and short functions on one line, and the code has not been reformatted since that setting took effect.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit each spot. Hand edits would miss cases, and they would let the next automatic run undo them. Loops that do not fit within the column limit stay split. In this file all five loops fit, so each one joins into a single line. Adding braces is another option, but that would be a style decision the formatter does not make, so I leave it out. The run also adds a blank line before the comment on the comment-opener cutter in another file. That is just what the formatter produced, and I keep it rather than fight the tool.

Nothing in the cases themselves moves. The expected strings with embedded nulls, written with the s suffix, keep their exact bytes, and the offsets stay the same. The cases in XmlChompComment, where an earlier closer survives, are also left untouched. No new test is needed. The existing suites should pass unchanged, and a format check run afterwards should report no differences.